When a client asks for a thermal frame, the daemon sends it while still holding the frame buffer lock. A client that stops reading, or a send that waits for a reconnect, can stall the capture thread. Sending a frame should never hold up capture.

Today command 0 in serve takes commandMutex, then a unique_lock on bufferMutex. It waits for a new frame and calls bridge->sendThermalImage straight from frameBuffer. It sets lastSentCounter while still holding that lock. If the send blocks, because the peer stops reading or a repair waits for the next client, the lock on bufferMutex stays held. The capture thread, which probably writes frameBuffer under the same mutex, then stalls. The fix is to keep the lock only long enough to copy the frame out. I would rather not hand a pointer into frameBuffer out of the lock, and I would rather not double-buffer inside the camera, because either could race with the next capture.

So I route it through takeFrame. It waits for a new frame and copies the pixels into scratch.frame and the width, height and counter into w, h and counter. It should also update lastSentCounter, all under bufferMutex, and then the send runs on the copy. Scratch is per-call state, so scratch.frame has to be sized for the image. commandMutex stays held across the send, so commands are still serialized. A test should block the bridge mid-send and check that capture still advances frameCounter. It should also check that the frame sent carries the dimensions and counter it was captured with.